When the daemon stops an analysis because the tool's output grew past the output bound, the answer to vesk.analyze and the vesk.analysis.completed event carry only exit status 3. That looks exactly like a tool that failed on its own, so a client cannot tell the user that the daemon cut the run off, or why. Both the answer and the completion event should carry the daemon's reason when the daemon stopped the run. A tool that is simply not installed should still answer exit status 3 with no such reason, since that case is already reported on the daemon's error line.

Today the analyze handler in Service::NewHandlers builds its result from the run record. The map holds the exit code, the summary's signal count, scope kind and targets, the canceled flag, the trigger and the project path. The run record already seems to carry an Error string, but nothing reads it into the answer. A run that the runner refused with the output-too-large sentinel therefore reaches the client as a bare exitCode 3, indistinguishable from a tool failure.

I want a single optional "error" key, set only when the run record has a non-empty Error. That keeps every existing answer unchanged and spends no new field on ordinary runs. In the handler I build a Value::Map first, emplace "error" when it applies, and then make the value. The completion event probably takes its data from the same place. The test needs to confirm that it carries the key too, without projectPath. If it does not, the event side needs the same treatment. I still need to check where the run record's Error gets filled. It must hold the runner's message for an output-bound stop and stay empty when the tool binary is missing, because that case is reported on the daemon's error line instead.

A tool that is merely absent should not gain an "error". A tool that exits nonzero on its own should not gain one either. Only the daemon's own stop should. Cancellation already has its own flag, so I leave it alone.

Driving a real tool past the output bound in a test would be slow and fragile. Instead I let the test fixture pass a runner into ServiceOptions through a RunTool field. Serve gains an optional ToolRunner argument, defaulting to nullptr so the existing tests keep the real runner. The fake runner returns a base::Error tagged with base::process::kErrOutputTooLarge and a message shaped like the real one. I need to check that ServiceOptions takes such a runner and that a null runner falls back to the real one.

The new test subscribes to vesk.analysis.completed and sends vesk.analyze with trigger "ui". It compares the raw response line byte for byte, which pins the key order and shows "error" holding the runner's message next to exitCode 3 and canceled false. It then reads the next line and checks that the event data holds the same error, exitCode, scope fields, signalsEmitted and trigger. The existing FailedJobsAnswers test gains an assertion that the missing-tool answer has no "error" key.